The capability-dropping check that lets tests run as root and the scan for leftover ".tmp-" save temporaries both live privately in one test file. Other test files, such as the interrupt and output-target tests, need the same checks. They should be shared test helpers, not copies.

Right now the failure tests define `unprivileged_prefix` against their `Workspace` and keep their own `leftover_temporaries` loop. The interrupt test has a near-copy, `has_temporary`, that scans for ".tmp-". When root runs a command prefixed with setpriv and every capability dropped, file access follows the mode bits. That is what makes a test of an unwritable folder meaningful. Any new test in another file that needs this would have to copy it again. So I am declaring both in the shared test helper header. The helper takes a folder path instead of a `Workspace`, because each test file has its own `Workspace` struct.

The probe writes a file in the given folder and sets its mode to none. It then runs `cat` through the drop prefix. It reports false unless that run fails with "Permission denied", and it still clears the prefix to "" when not running as root. The old per-file versions become thin wrappers or using-declarations. `has_temporary` becomes a simple emptiness check. A test should confirm that FolderNotWritable still skips when capabilities cannot be dropped, and that no temporaries are left behind.